When a file's data cannot be digested at all, because it is not on the volume or the reparse point that would place it is damaged, the MD5 output still shows a digest that is not the file's. The tool should leave the digest out and report why, so users don't trust a wrong hash.

Today ComputeMd5 returns only whether every data stream was hashed to its end, 1 or 0. A file whose data lives off the volume, or whose reparse point is damaged, can still produce a digest over whatever bytes were there. The caller, Gather, has no way to tell that digest from a real one, so JSON output prints it. I want ComputeMd5 to also hand back a short reason through an optional const char** out parameter. I default it to nullptr so other callers such as DumpMd5 keep compiling unchanged. A separate function or a new return code would mix "no digest by nature" with "read failed". A static reason string needs no freeing.

Gather then marks the digest as absent when the call fails or a reason comes back. It stores the reason so WriteJson can emit md5_unavailable next to the empty md5 field. The header comment must say plainly that with a reason set, the digest bytes are not the file's. A test should pin down three cases: a file whose data is off the volume gives an empty md5 plus a reason, a damaged reparse point does the same, and an ordinary file gets no reason at all.